The validate command does not check `metrics_address`. An operator can set an address the service cannot bind, and validate raises nothing. The service then logs the failure and quietly runs without metrics. Validate should try the address and report one of two things: that it can be bound, or a warning saying why it cannot and that the service would run without metrics. Validate's exit status should not change in the warning case, because a running service may itself hold the address. The report also names relative paths, for the configuration file and for input directories, as they were written. It should give them in absolute form, so a path taken from an unexpected place is obvious.

Today `Validation::run` reports the configuration path exactly as it was given. After loading, it checks each input and output, but never `Settings.MetricsAddress`. In the tail input check, the directory line and the "new files ... are followed" line both print `entry.Directory` verbatim. That is often a relative path like `logs`. It resolves against the base directory, but the reader cannot see that. The service's metrics listener fails at startup, logs it, and carries on without metrics, so validate is the natural place to find the mistake early.

The most faithful way to test the address is to do what the service does. I will start a `MetricsListener` on the address with a throwaway `metrics::Registry` and a callback that returns no lines, then let it go out of scope so the port is released. That exercises the same parsing and binding path the service uses, and avoids a separate address parser that could drift from it. An empty address means metrics are off, so I skip the check.

A failure must be a warning, not an error. Validate is often run beside a live service that already holds the port, and failing validation in that case would be wrong. The message should say that a running service may hold it, name the address, include the listener's error text, and state the consequence. On success I report a plain line saying the address can be bound. I run this check after the configuration has loaded and before the per-input checks.

For paths, I'll add an `absolute` helper. It resolves through `asTheServiceSees`, which joins relative paths to the base directory, and then through `platform::absolutePath`. If resolution fails, it falls back to the path as written, so the report never loses it. The header line uses it for `configurationPath`. The two directory lines use it on `directory`, the already-resolved variable in that function, in place of `entry.Directory`. Includes for the metrics registry and the listener header are needed.

The existing report test has to change: its expected output must hold the base directory joined with `logs` on both tail lines. A new test should bind a loopback port itself to make one address busy, and find a separate unused port. With the free address, validate must exit 0 and print "metrics_address <addr>: can be bound". With the busy address, it must still exit 0 and print the "Cannot serve metrics on <addr>: " warning. That pins both branches and that a busy port leaves the exit status unchanged.